Some modules built on the shared frame template open a private inner instance, such as a resizer, and close it when they are closed themselves. Today Close cannot pass on what that inner close returns. If closing the inner module fails, the host only sees the outer module's generic free-failure code, or success, and the inner module's real error code is lost. Close should report that inner code unchanged whenever it is non-zero. It should still release everything, and the outer free-failure mapping should keep working as it does now.

Right now close() checks the handle and hMem, then calls release_instance<M>(inst, true). That call releases the module's extra buffers together with the rest, and only one status comes back from it. If kCodes.close_free is non-zero, any failure becomes close_free. A module's release() is called as a void step inside that path, so a conversion module that closes its private resizer in release() has no way to report the resizer's failure.

I want release to be allowed to return a uint32_t, and I'll detect that with a concept, ReleaseReportsStatus, built on HasExtraBuffers plus a same_as<uint32_t> check on M::release(inst). In close() I call M::release myself first. If it returns a status I keep it as `inner`; if it is void I just call it. After that I call release_instance<M>(inst, false), so release isn't run a second time. The close_free mapping applies only to the status of that second step. The result is `inner` when it is non-zero and the mapped status otherwise. So everything is still released whatever fails, and the first failure is what gets reported. I'm choosing this over changing release_instance's return, because Open's rollback shares release_instance and should keep its current behaviour.

Release order stays newest first only for modules without kBuffersFirst: the extras are freed before the DMA handle and the memory. The header comment needs to describe the new return option. Tests should cover three cases. An inner close failure must come through unchanged and not turn into close_free. A success from the inner close together with a frame free failure must still give close_free. Modules whose release returns void must behave exactly as before.